Loading a station or instrument mapping file reports a failure only as an errno code. A file too large for the table's offsets, or listing too many names, throws std::bad_alloc and is reported as "out of memory". A failed load should give a plain reason that says what actually went wrong.

Today Load_Station_Mapping and Load_Instrument_Mapping are thin wrappers. They pass Load_Mapping_Table's int straight through, and that int is 0 or the errno of a failed read. The caller in Load_Mapping_Files turns it into text with Reason_Of. The trouble is in the table code. Once the text reaches kOffset_Mask, or the slot count reaches 2^32, it throws bad_alloc, so the file's limits get reported as lack of memory. An errno cannot carry those reasons. So Load_Mapping_Table returns bool and writes the reason into a std::string* err. It says "too large" or "too many lines" for the limits, and Reason_Of(Last_Error()) for a read error. These two wrappers only need to pass err through and return bool.

Callers also change. Load_Mapping_Files passes err and returns nullptr once both loads succeed. A genuine bad_alloc is still caught and reported as "out of memory". The header comments need the same rewording. In the tests, success becomes ASSERT_TRUE with the reason streamed in. The test that reads a directory should check for false, with "Is a directory" as the reason.